Seeking in the player does not reliably show the right picture. On some containers, MPEG-TS in particular, the demuxer lands after the target and the wrong frame appears. Pictures of some odd widths (around 330–334 pixels) can be smaller than what the scaler writes into them. A 3-second gap in a recording is not waited out as it should be. A waiting seek past the last picture of a paused file with sound may never return. I want seeks to show exactly the frame at their target across common camera formats, odd sizes to play cleanly to the end, gaps respected, and that seek to return.

The test Recorder reads a frame number from the green value of the centre pixel, through FrameNumberOfGrey. That works for flat-grey lossless clips. The bugs I want to pin down, though, live in the clips cameras actually write: H.264 with B-frames, HEVC, VP9, MPEG-TS with audio and an offset start, and 10-bit H.264. Lossy encoders smear a grey level, so I give the Recorder a `blocks` switch. With it on, the Sink decodes the frame number with FrameNumberOfBlocks instead. That function reads eight dark/bright blocks across the middle row, one bit each, at a threshold of 128. The clips are built from BlockNumberedSource, so the code survives compression.

On the player side, the seek problem is that some demuxers land on the first key frame past their search point. The decoder then hands over a picture later than the target, and the old drop rule (`pts < minPts - frameDelay/2`) happily shows it. The fix checks the first picture after a seek. If it is later than the picture at the target, the player seeks again further back, doubling the step each time and never going before the file's start. The tolerance moves into seekMinPts itself. The scaler overrun is fixed separately by allocating pictures with the alignment and tail av_frame_get_buffer uses. The converter gets its own test for widths 328–336.

For the suite, I build the clips once in SetUpTestSuite into a QTemporaryDir and keep each one's error string in a map. I use static pointers so the directory lives across tests and is torn down at the end. When the system ffmpeg lacks an encoder, MakeClip returns a "skip:" message. The seek test prints SKIPPED and moves to the next clip instead of failing.

The seek cases need care. The clip rate is probably 30 fps, given the 30-frame GOP and 1 s mapping to frame 30. FrameUs rounds a frame's time to microseconds. The cases cover exact frame times between key frames, a key frame's own time, the frame just before a key frame, and a point between frames where the nearer frame should win (2,345,000 µs gives frame 70). They also exercise sfAny, sfBackward, jumps both forward and back, and 0. offset.ts starts at 10 s, and its sound may start before the first picture, so I take `first` from CurrentPTS after opening paused and seek to first+target. Target 0 stays 0, since that is the player's "to start". Each seek must add exactly one picture, the expected one, with CurrentPTS within 1 ms. A final StepToNextFrame from frame 0 must give frame 1.

The odd-size test encodes a 333×199 source as FFV1 in MKV and as MJPEG in AVI. The open size should be 332×198 after 4:2:0 rounding. A wrapping sink compares each picture's byte count with ScalerReach, using the player's SwsFlags, and records any picture that is too short. Playback must rise steadily to frame 24.

The gap test shifts frames from the 11th on by 3 s using setpts with passthrough timing. I only assert a lower bound of 2500 ms between frames 9 and 10, so a slow machine cannot cause a false failure. The hanging-seek test opens offset.ts paused and seeks past Duration() with waiting on, from a separate thread. If that thread has not returned within 20 s, Stop(false) releases it so the test cannot deadlock. After that the player must still be paused, and resuming must reach the end.